The includes at the top of this capability server test file are out of order. The header under test and the gRPC/gtest headers sit ahead of the system headers. The includes should follow the project's grouping convention: system headers, then third-party headers, then project headers. That keeps the file consistent and lint-clean.

Right now the file opens with "capability/server.h" as if it were the paired header, then the grpcpp and gtest includes, and only then the system headers (sys/socket.h, sys/stat.h, sys/un.h, filesystem, fstream). This is a test file, not the implementation of server.h, so it probably shouldn't get the main-header-first treatment. The ordering also mixes third-party headers in front of the standard ones. I'll keep the system and standard library block first. After it comes a separate block for the grpcpp headers and gtest/gtest.h. Last is the project block, with "capability/server.h" put alphabetically between running_server_for_test.h and supervised_service.h.

The set of includes stays exactly the same, so behaviour shouldn't change, and no new test is needed. The risk is a hidden include-order dependency. For example, server.h might currently be compiled first and so prove it is self-contained; that check would be lost here, but the server's own .cc probably still covers it. A build and run of the existing tests is enough to confirm nothing breaks.